The lower-left inset box is drawn only inside the plan inset routine, and its width is fixed at the plan inset's width. Other views that want the same framed box at the lower left, possibly at a different width, have to copy the frame code. The box frame should be drawable on its own, at a width the caller chooses.

Right now DrawPlanInset draws the frame itself. It picks the Inset entry from kInsets by ega(), then draws three lines in the DrawFrame colour. One runs vertically at kInsetRight from boxBottom to boxTop. One runs along boxTop from kInsetRight back to 0. The last is a rule at boxRule from 0 to kInsetRight. After that it draws the circle and the meridian. Because the right edge is hard-wired to kInsetRight, no other drawing can reuse this box at another width.

I'll move the three lines into a protected helper. It takes the right edge as an int, and it keeps the same ega() choice of inset row and the same frame colour. DrawPlanInset then calls it with kInsetRight, so the plan inset looks exactly as it does now. I'm passing only the width and not a whole Inset, since the vertical geometry depends only on the display mode. The header needs the new declaration. A test should check that the plan inset's pixels are unchanged in both EGA and non-EGA modes, and that a narrower width moves only the right edge and the ends of the horizontal lines.